The test suites for our shared libraries each carry their own copy of the same support code. Each keeps a private class that owns a dlopen handle and closes it on destruction, and each casts dlsym results by hand to bind exports. The end-of-day file builders that make headers and file bytes are copied the same way. These copies have started to drift apart. I want the library-loading tests and the EOD helpers to come from one shared fixture, so that a fix lands once and every module's tests build files and load libraries the same way.

The process-data library test has its own `Library` class. It calls dlopen on "libtqprocessdata.so" with RTLD_NOW | RTLD_LOCAL, dlcloses the handle if it is non-null, and forbids copying. Every export is reached with a bare reinterpret_cast over dlsym. The tqmain library test has almost the same class, except that it takes a handle, so that it can also wrap a dlmopen'd interposer. It also has a free `bind` template. Two copies of the RAII wrapper is one too many, and the casts make the tests noisy.

I am putting one `LoadedLibrary` into the shared fixture under `tqmain::fixture`. It has a constructor that takes a library name and loads it the way both tests do today, and one that adopts a handle the caller already has. The second is what the interposer test needs, and a name-only class would not cover it. It also has `bind<F>(name)`, which does the dlsym cast. Both test files keep calling `get()` for the null check with `dlerror()` and for the raw dlsym probes, such as the check that the mangled tqdates symbol stays hidden. So `get()` has to remain. `dlfcn.h` stays included here because `dlerror` is still used.

The EOD builders move as well. The shared `headerFor` gains parameters for symbol and company name, and they default to the current "BHP" values so existing callers keep working. The history and processdata wrappers then delegate with their own names. Header details that differ between the copies, such as SecurityType, need to be checked against what those tests assert. Because each test keeps its assertions, for example version 4.0f, one imported record and a file size of 1338, they should pin down that nothing changed in behaviour.